The function that writes a new resource section into an executable is one long block. It validates the image, works out where the section goes, checks the section table for room, serialises the tree, and patches several header fields. That makes it hard to review or change safely. I want it reorganised into clearly named steps so each concern can be read on its own. Behaviour must not change: the same images are accepted or rejected with the same messages, and accepted images produce byte-identical output.

Right now writeResources parses the headers and then does everything inline. It refuses images whose last section does not end at the file's end, images with a non-zero security directory size, and resources larger than 0x7FFFFFFF bytes. It then decides whether the current resource section is the last section and can be replaced. It computes the end of the kept sections in memory and in the file, and checks that a new 40-byte header fits. After that it serialises the tree, checks for overflow past 4 GB, builds the output, writes the section header, and fixes up the section count, initialised data size, image size, resource directory and checksum. Each stage leans on locals set by the earlier ones, so reading it means holding all of them in mind at once.

The seams are already visible in the code. The three refusals depend only on the image, headers and resources, so they can become one function returning an error string, empty when the image is writable. The placement decision produces a small bundle of values: replaceLast, the kept sections, the header offset, the virtual address and the raw offset. A struct holding exactly those lets the later steps take it as one argument. The room check, the header write and the header fix-ups each become a function over that struct.

I keep the serialisation, the 4 GB check and the assembly of the output buffer in writeResources itself. They join the pieces together, and the tree has to exist before anything is written. Moving them into helpers too would only scatter the control flow without making it clearer. I also keep the placement computation apart from the room check instead of folding them together. The room check only applies when replaceLast is false, and keeping that condition at the call site leaves it visible.

Preserving behaviour depends on details. The refusals must stay in the same order so an image with several faults still gets the same first message. The room check still runs only when the last section is not being replaced. The initialised-size adjustment still subtracts the old last section's rawSize, capped at the current value, and headers.sections.back() is that same section. rawSize is still checked as a 64-bit value before being narrowed to 32 bits for the header writes. The image-size field still uses the 32-bit sum of virtualAddress and treeSize, as it does today. The checksum is still recomputed only when the field is non-zero, and it still runs last, after every other header byte is final.

Nothing outside this file should need to change, since writeResources keeps its signature and the new pieces sit in the anonymous namespace. Callers elsewhere probably do not care how the function is split internally, but that is worth a quick check.

Tests should pin the outputs, not the structure. Each error message should be returned for its trigger: appended data, a signature, an oversized resource, a full section table, and growth past 4 GB. Both the replace-last path and the append path should produce the expected bytes. The section count, initialised size, image size, resource directory and a non-zero checksum should all be checked. If the existing tests already compare exact output bytes, they should pass unchanged.